Scripting fault scenarios against the device simulator is clumsy. A fault can only be set up from the control channel at some moment, so it cannot reliably hit one particular command the program sends, such as silencing the device right as "0F" arrives. Nor can the simulator start in a half-finished "0W"/"0P" transfer, as a crashed session would leave it. Undoing several faults takes one command per fault. I want three things. A fault should be tied to the next line that starts with a given verb. One command should end every injected fault. The simulator should be able to act out a stuck write or upload, and the status line should show the firmware's mode.

Today `ServiceLink` reads whatever bytes the program sent. If there are none, or a drop close is pending, it returns. Otherwise it pushes the whole chunk through silence, injected replies and into the firmware in one go. Control commands run only when a line arrives on stdin or the FIFO. So a test that wants the device silent exactly when "0F" comes in has to race the program. Setting the fault too early hurts the lines before it, and setting it too late does nothing.

The firmware acts on a line when it sees the carriage return. So the fault has to take effect after the line's text is in but before its `\r` is fed. I will split `ServiceLink` into two parts. A loop calls `TakeUntilTrigger` to cut the incoming bytes at the carriage return of the first line whose first word matches the trigger verb, compared in upper case. It passes that head to a new `FeedLink`, which holds the old per-chunk body. It then runs the stored control command through `Control` and announces the result. The carriage return stays at the front of the rest, so the next pass feeds it and the firmware completes the line under the new fault. I could instead watch firmware events and react after a command is handled, but that is too late for silence or a short transfer. Going by time stays racy.

The trigger is one-shot. I clear `m_triggerVerb` before calling `Control`, so a command that is itself a `when` can arm the next trigger. Lines split across reads have to work, so the partial line lives in `m_triggerLine` between calls. Setting a new trigger empties it, so old text cannot match. When no trigger is armed, the whole chunk goes through unchanged, as before. The loop also re-checks that the link is open and that no drop close is pending before each pass, so a triggered unplug or drop stops further feeding.

`clear` ends in one command every fault I can reset from here. That covers the trigger, silence (`m_silentUntilMs = -1`), the armed drop and its replug time, latency, end-byte-apart, any pending short transfer, injected replies, and the firmware's line and mode through `ResetLine`. The firmware needs a `ClearInjectedReplies`. Card-level settings such as capacity, sensor errors, protect and spacers are not faults in that sense, and I leave them alone.

`stuck write NAME` and `stuck upload` need a firmware entry point. `EnterTransferMode` drops the half line and any upload lines. With an empty name it goes to Upload. Otherwise it goes to Write on NAME, appending nothing to the card file so the file exists. After that every line is content answered "OK". To make that state visible, the status line gains " mode " from a new `ModeName` ("command", "write" or "upload"), and the help text describes the three commands.

Tests should pin down several cases. With `when 0F silence`, the lines before "0F" still get replies, and "0F" itself gets none. A verb split across two reads still fires. The trigger fires only once. `when off` disarms it. After `clear`, the status shows no injected replies, not silent, and mode command. After `stuck write X`, the status shows mode write, and a line such as "0?V" comes back "OK" rather than as a command.